The benchmark and a test fixture each build their own copy of the game's hilly level: the same height function, radius and flight limits. If the real level's shape changes, the two copies can drift apart without anyone noticing. We want one shared definition that both use.

Right now FullLoad in the benchmark calls testterrain::Build with 257 samples, a step of 4, scale 8 and height scale 0.5. It passes a sine/cosine height lambda and then sets radius 731, maxHeight 150 and minHeight 10. A test fixture's HillyLevel does exactly the same, with a near-identical comment. Only cruiseHeight is set afterwards, in both places. The fix is a helper next to Build in the test terrain header, taking the Terrain by reference. I am keeping cruiseHeight at the call sites, because it is a simulation setting and not a terrain one. This way the helper only describes the level's shape.

The helper's header needs <cmath> for sin and cos. The benchmark no longer uses <cmath> itself, so that include goes. The fixture file may still include it, which is harmless, but it is worth a look. Behaviour must stay byte-for-byte the same. The existing fixture tests and the benchmark results should not move, and that comparison is the check I care about.